The scheduler agents list response message is not registered with the message factory, so it cannot be built from its name when it arrives. It is also missing from the test that covers every message. It needs to be registered and covered like its sibling scheduler messages, so agent list replies can be decoded and the test stays complete.

The factory table in factories() maps each MsgNames entry to createAsBase of its type. The scheduler group there has AgentRegisterResponse, AgentsListGet and the two cache operation messages, but no AgentsListResponse. So a SchedulerAgentsListResponse name probably has no creator, and that message probably cannot be made from the wire. The fix is what the table already shows: include the header and add a {MsgNames::SchedulerAgentsListResponse, &createAsBase<MsgSchedulerAgentsListResponse>} entry next to AgentsListGet. I'm not adding a separate creation path. I still need to check that the MsgNames constant exists and that the class has a default constructor.

In the test file, everyMessage() lists a caseFor per message type. It must gain caseFor(MsgSchedulerAgentsListResponse()), plus its include, so that the per-name check also covers this message. The test should confirm that creating the message by its name returns the right type and that its reported name matches the factory key. If the test compares the list with the factory table, it should also catch any entry missing from either one.